Converting epoch seconds to local date text is copied in several places: the bot module, the strategy layer and another helper each carry their own version. They also behave differently: some use a 64-byte buffer and some 128, and only one falls back to printing the plain number when the time cannot be converted. I want one shared conversion that behaves the same everywhere, so that logs, console output and the equity CSV stay consistent.

Right now the bot code calls botmodule::localtime_text for the "now" stamp, the equity CSV date and the next-check texts. That function calls localtime_r and ignores its result, so when the conversion fails it formats a zeroed tm. strat_datetext does check for a null result and returns the number instead, and a third helper hardcodes the format in a 64-byte buffer. There are three copies and two different failure behaviours. The clock module is already the place that knows about epoch seconds, so I'm putting a single vt::local_time_text(epoch_seconds, format) there. It keeps the null check with the numeric fallback and uses a 128-byte buffer. I'm not keeping the botmodule version as the shared one because it lacks that check.

In this file, now_text and logequity switch to the clock function, with the same format strings as before, so output is unchanged for normal times. The botmodule definition goes away, which means the worker, the strategy helper, the other local_time_text wrapper and the tests that build expected dates all have to call the new function. While I'm here, checkpairbalances uppercases the coin name with a hand-written toupper loop. I'll use to_upper from the text strings header instead, which needs that include. It is probably ASCII uppercasing like the loop, but I should confirm it matches for coin symbols.

Edge cases: if strftime produces nothing, the result is still an empty string, as before. A time that localtime_r cannot represent now yields the number rather than a garbage date. The existing tests that compare console lines and CSV rows keep pinning the normal format. A small test of the fallback for an unrepresentable time would be worth adding, where the platform allows one.